When a menu-triggered hot reload of the sing-box configuration fails and restoring the previous configuration also fails, sing-box ends up not running and the connection is gone. The error reported today gives no hint of this. Users need a clear message saying the reload failed, the original config could not be restored, and the connection is down, plus the underlying failure text.

TunnelCoordinatorError currently has two cases. commandFailed carries its text verbatim as the localized description. missingProtocolConfig returns a fixed message saying there is no usable protocol configuration. Neither describes a hot reload that failed and then failed its rollback. In that situation sing-box is no longer running, and the UI should be told the connection is lost. A plain commandFailed would only echo the reload error and hide the fact that the tunnel is down. So I'm adding a third enum case, reloadRollbackFailed, and a factory that takes the reload's own failure text.

Its localizedDescription puts a fixed Chinese prefix ("配置热重载失败且未能恢复原配置，连接已中断：") in front of that text. text() now serves both cases, so the header comment needs updating. The coordinator's reload path then has to raise this case when the rollback fails. Callers switching on errorCase() will probably need a look. A test should check that errorCase() and text() round-trip, and that the description is the prefix followed by the raw text.